Several fake-plugin tests in the VST3 and CLAP suites each repeat the same dozen lines. Each copy holds the fake plug-in busy on another thread, runs a check, then releases and joins the thread. The repetition makes the tests hard to read and easy to get wrong. The tests should share one helper for this instead.

Today each busy-plug-in test writes the whole dance out by hand. It sets probe.hold and starts a std::thread doing setActive, activate or reset. It spins on probe.holding, runs its checks, clears hold under probe.mutex, notifies probe.released and joins. A copy that forgets the notify or the join would hang or crash the test binary, so I want this written once, in the fake's header next to Probe.

A function template taking two callables fits better than a fixture method. It is needed by both the VST3 and CLAP fixtures, and it keeps the lambdas' captures as they are. The order matters. hold is set before the thread starts. The meanwhile callable runs only once holding is observed. hold is cleared under the mutex before notify_all, so the waiter cannot miss the wakeup. join comes last, so ops recorded by the busy thread are complete before take_ops. The header needs thread and utility. The existing tests stay the check: tails, pass-through and the skipped reset should behave exactly as before.